Some test helpers have names so generic that they can clash or read ambiguously. One is the snapshot tests' helper that reads a whole file into bytes. Another is the XML tests' helper that prints an element tree as a string. Either name could easily collide with a function elsewhere in the project or in a platform header. Please give these helpers distinct, descriptive names so the test code builds cleanly and reads clearly. No test behaviour or expectation should change.

In the snapshot tests, ReadFile opens a path in binary mode and returns every byte as a std::vector<std::uint8_t>. Two tests compare that against EncodeBmp(Pattern(640, 480)): WritesThePictureToTheGivenPath and PrintScreenReadsTheNextPictureJustBeforeItIsPresented. ReadFile is a very common name. On Windows it is also a system API function, so if a header that declares it ever gets pulled into this test, the helper becomes a confusing overload. At worst a call could resolve to something unexpected. The XML tests have the same kind of problem with Dump, which serialises an element, its attributes and its children recursively into a compact string for comparison.

I'm choosing plain renames to ReadBytes and DumpTree. Each new name says what the function returns, and it is unlikely to collide with anything. I could instead hide the helpers behind a namespace or qualify the calls. That would leave the ambiguous name in place and make the call sites noisier. A rename keeps every call site free of any namespace qualifier.

The rename has to reach every use. In the snapshot file that means the definition and both EXPECT_EQ calls. In the XML file it means the definition, the recursive call inside DumpTree itself, and the comparisons in RandomTreesReadBackUnchanged and SaveThenLoadGivesTheSameTreeAndBytes. Missing the recursive call would fail to compile. I should still check whether other test files define their own Dump or ReadFile helpers. No new test is needed, because the function bodies change only in the name of the recursive call. The existing tests should build and pass exactly as before, and that is what confirms the change.